The set-date/time dialog and its siblings (zoom, time step, azimuth, auto-rotation) open as blocking modal windows detached from the toolbar button that launched them. They should instead appear as pop-ups beside that button and report the user's choice back once it is applied, without freezing the main window while open.

Right now ShowSetDateTimeForm builds a TSetDateTimeForm, runs it through velplatform::RunDialog and returns an optional TDateTimeChoice, with none meaning cancel. The caller blocks until the dialog closes and then applies the result inline. To place the form next to its button and drop the blocking, the function needs the button's screen rectangle and a way to hand the result back later. So it takes a TScreenRect anchor and a TPopupChoice<TDateTimeChoice> callback, and returns void. The header needs PopupForm.h for that callback type.

The form is now made with make_shared and passed to ShowFormAsPopup, so it probably outlives this call. I am not writing a separate async runner for each form. The zoom, rotation-step, azimuth and auto-rotation forms follow the same pattern. ApplyDateTimeChoice keeps its signature. The main form's handlers have to move their apply logic into the callbacks and post a closing request, probably so the main window acts on it from its own event loop once the pop-up is gone. A test should check that the callback fires with a value when the user applies, and that a cancel is reported as no value.